The test and source files are formatted by hand in inconsistent styles. Some aggregate initializers pack several arguments onto a line, some switch cases sit on one line, and some case labels aren't indented. They should follow one consistent layout so reviews and diffs stay readable.

In this test helper, entryOf builds a PDicEntry with brace initialization. Its six arguments are spread over three lines with no clear rule: the word and the meaning share a line, and the pronunciation, the level and the trailing empty braces share another. Other files in the project have the same drift. Some switch statements put a case on a single line, case labels sit flush with the switch, and some long expressions wrap at arbitrary points. None of this changes behaviour, but it makes every later edit noisy.

I'll lay the entryOf initializer out one argument per line, with the closing {} on its own line and aligned under the first argument. I'll apply the same conventions elsewhere: indented case bodies on their own lines and consistent wrapping of long expressions. The values stay exactly the same: the i % 3, i % 5 and i % 16 choices and the strings are untouched. No new test is needed. The existing LargeDictionary tests, run for each encoding parameter, should still pass unchanged, which shows the reformat is purely cosmetic.